The extract command is awkward to script and hides trouble. It takes sounds only by number, and its options are fussy about form. It cannot write a sound to standard output. It always overwrites files that already exist. It gives no way to quiet it down or to make it more verbose. Worse, it exits 0 even when sounds were skipped or when a damaged archive was read past its end. An archive without a .sfx or .wad extension is refused outright, even when its content makes the kind plain.

What is wanted: sounds chosen by number, by range or by case-insensitive glob. The usual getopt option forms should work, anywhere on the line. Extraction to stdout should be allowed, but refused when stdout is a terminal. There should be a keep-existing mode, plus quiet and verbose modes. The kind should be detected from content when the name gives no hint. The exit status should be honest: 1 for any shortfall or damage, 2 for usage mistakes.

Today the option parser is a hand-rolled matcher over separate flag and valued lists, and sound numbers go through a from_chars parser that accepts only positive integers. The test fixture's Console is built with the same terminal flag for input and error, and there is nowhere to say whether standard output is a terminal. That is exactly what a stdout mode has to know before it refuses to spray WAV bytes into someone's shell. So the fixture's Run gains an outIsTerminal parameter, and the Console gets a third flag.

The exit code is the core trouble. A WAD whose stop offset is never met still lists and prints a warning, yet it returns 0. An extract that skips a non-RIFF sound, with no terminal to ask, also returns 0. A script cannot tell that anything was lost. I am changing both to 1, and the existing tests flip accordingly. Truncation needs a real message naming the sound and how much lies past the end. For the WAD case that is "sound 10 's10.wav': 20 of 60 bytes lie past the end of the archive; written padded with zeros". For an SFX walk cut in its second sound the message is in the same form, with thousands separators. Random bytes read as a WAD should say the archive "declares a negative" size or offset rather than fail obscurely.

For options I would rather lean on getopt than grow the matcher. That gives -oFOLDER, --output=FOLDER, a prefix like --out, bundled -qo, "--", and options after positionals, all for free. ParseArgs then takes a span of Option descriptions instead of two initializer lists. Usage errors must stay single-line with exit 2. That covers an unknown -x, --output with no value, -o together with --stdout, a zero, and a backwards range like 9-5. The old case rejecting a non-numeric "two" goes away, because it is now a valid pattern.

Selection deserves its own unit. Its rules: numbers, ranges and case-insensitive globs; results in archive order, deduplicated; a range past the end reported as "sounds 11 to 12: there are no such sounds; the archive holds 10."; a glob matching nothing reported by name. None of these abort the others; they only make the exit 1.

For stdout I reuse the chunked copy loop out of ExtractCataloguedSound, pulled into a helper that hands pieces to a sink. SoundToWrite is then built with an empty output path, so its "is the archive itself" check has to skip empty outputs. Kind detection goes in DetectKind: "RIFF" first means SFX; a first record naming a sound whose bytes fall after the record and within the file means WAD; anything else stays an error saying "from its name or its content".

The tests should pin down a few things. Each option form should extract just s1.wav into its own folder. A mixed selection should yield the six expected files, with -v naming them in archive order before the "Wrote 6 of 6" summary. The stdout bytes should be the concatenation in archive order, with empty stderr, and a terminal stdout should be refused with code 2. -n should keep "mine", report "kept", and summarise "1 kept"; -q should say nothing. On a cut WAD, both extract and list should exit 1, and extract should still write all ten files.